Each folder line written into MAME's core ini follows its own rule about when it takes MAME's own value instead of ours. Today that rule is scattered through CreateMAMEIni, and nothing checks that every line keeps it. I want a test that pins the whole folder block down against golden files. It should cover every folder option being empty, and every one naming nothing beside MAME.

CreateMAMEIni writes most search-path lines through a folder lambda. It takes a key string and a value, plus an `emptyToo` flag that only ctrlrpath, pluginspath and languagepath pass. Hash and crosshair fall back to a bare key under their own conditions, and swpath is always bare. I am moving the key name and this rule into the folder table: each row gives its mameOption and a MameIniFolder mode, either AsGiven, ResolvedIfEmpty or resolved otherwise. The lambda then takes a Folder and reads its row, so the per-line flags can no longer drift.

Existing tests probably cover a few folders one at a time. What they miss is the block as a whole. I will loop over two cases: every non-MAME folder empty with the other view off, and every non-MAME folder set to "nothing" with blnMESSView on, so the hashpath line is written rather than left bare. Each case runs CreateMAMEIni, expects no fatal error, and compares the written file with its golden file. If the mode in any row the folder lambda reads is wrong, its line differs from the golden file.